Parsing a small JSON response takes more than one heap allocation: one for the document and others for its chunks. The first chunk is also sized a little too generously. A typical small response should be parsed with a single allocation and a tighter first chunk. Larger trees should waste less of a chunk when it cannot hold a block but the rest of the tree would not fill a new chunk either.

At present readTree sizes the first chunk as twice the remaining input, less a sixteenth, plus 64. It hands the input bounds, the open-container callback and the reader to followInput as five loose arguments, and clears them afterwards by passing three nulls. The document then keeps its own copies of those pointers. I am reworking Document so that create places the document and its first chunk in one block. Because the chunk now comes with that same allocation, the extra 64 bytes no longer earn anything, so the first chunk becomes twice the input less a twelfth. The follow-along state becomes a single Document::Progress struct that the document points to. I build it on the stack in readTree, which outlives read(), and pass its address. Afterwards I clear it with followInput(nullptr).

The lifetime is the edge case to watch. progress must stay alive until followInput(nullptr) runs, and that holds because both calls sit in the same scope. expectedRest dereferences progress_->cursor, so a stale pointer would crash. Other callers of followInput, and code that still reads header->document or header->ordered as fields, need a look elsewhere. Tests should check that a small document takes one allocation, that a tree is identical to the old one, and that a large input still grows through later chunks.